The comments around the AVX2 kernels are slightly off. The file header says a refined reciprocal is slower than the divider "at four lanes", which makes a general claim where only an observation on an AVX2 processor is meant. A loose note about adding 2^52 sits apart from the code it explains. The shared description in another file speaks of "the vector kernel" as if there were only one. These comments should describe accurately how each kernel gets its quotients.

The header of the AVX2 file explains why each quotient comes from the divider, rounded once, and not from a reciprocal refined by FMA steps as in the AVX-512 set. It gives the reason as that approach being slower "at four lanes". That reads as a property of the lane width. What we actually know is narrower: it was slower than the divider on an AVX2 processor. I want to say exactly that and nothing more.

A separate comment after the static_asserts says that adding 2^52 rounds r to a whole number, nearest with ties to even, and that the sum's bits less kRoundBits are that number. It stands detached from anything, just before sumOfLanes. The fact it states belongs with Rounded4, whose `rounded` field holds 2^52 + whole. I'll fold the rounding note into the Rounded4 comment, with the condition that r is below 2^52. That keeps it next to the field it explains and drops the floating paragraph. The part about kRoundBits goes away with it, so I should check that kRoundBits is still explained wherever it is used.

The interface description in the other file still says "the vector kernel" in the singular. It credits the reciprocal within 2^-52 to that one kernel and the division rounded once only to the portable kernel. Both now need correcting. The FMA remainder is taken by "the vector kernels". The refined reciprocal, and the coarse one within 2^-41.9 where every quotient is below 2^40, belong to the AVX-512 kernel. The division rounded once covers the portable and the AVX2 kernels.

None of this touches code, so behaviour stays the same. The existing kernel tests, including the build with REIHE_EMULATED_INTRINSICS, only need to keep building and passing.